Opening a word index file read-only currently creates it, with its header, when the file is missing. Readers should never create index files. A read-only open of a missing file should fail and leave nothing on disk. Only a writer should create the file with its header. This matters because another program may create, replace or remove the file, and readers must not race it or hide a missing index.

Today, constructing `Hash` with mode 0 on a path that doesn't exist creates the file and writes its header. The test pins this down: after the reader opens it, `getsize()` is 0 and the file holds 30 bytes. A reader should only look. If it writes a header into a directory it doesn't own, it can race a writer that is about to rename a fresh "word.dat" into place. It can also make a removed index look like a valid empty one. So the mode 0 open of a missing file should throw `IndexError`, just as it already does for a directory, and should leave no file behind. Mode 1 (writer) keeps creating the file with its 30-byte header.

Callers that relied on the reader creating the file need another path. The cursor should probably treat a missing "word.dat" as an index with no records rather than fail. It should also reopen when the file is replaced. Tests for the cursor and the acts views that expected the file to appear have to change to match. For this test I assert three things: the reader throws, the file does not exist afterwards, and a writer open then yields size 0 and 30 bytes.